When neither a child process nor a background thread can be started, the frames are only decoded later, on the calling thread, once join() is called. That puts the whole decode on the caller at the point where it waits for the result. In that fallback the work should instead run at construction, so join() only collects results, and the class comment should say so.

Today the constructor tries a child via startChild, then a std::thread running DecodeInTheBackground, and sets started_ on either success. If the thread constructor throws std::system_error, started_ stays false. join() then checks it after confirming block_ exists and calls DecodeOnThreads(jpegs_, *block_, 1) itself. So the fallback decode is deferred to whoever calls join(), and started_ exists only to carry that one fact across. I move the single-threaded DecodeOnThreads call into the catch block, so the frames are decoded right away when no thread can be made.

Then started_ has no reader. I drop the member from the header, along with its assignments in the constructor and in startChild. join() no longer needs the "not started" branch. I also extend the header comment to say that, failing threads, the work runs at once.

The early return before the try, when there is no block_, still leaves join() throwing JpegDecodeError, so that case keeps its behaviour. A test should force thread creation to fail and check that join() still returns correct pictures, with the decode already done by the time the constructor returns.